Session commands (start, pause, end) go through the shared worker pool today. When pool tasks are stuck waiting on a slow service, session operations queue behind them and stall. Session calls should run one at a time, in order, and never wait behind unrelated pool work.

Today Dispatcher::dispatch sends a command either to the MainThread or to the WorkerPool, depending on whether runs_on is Main or Pool. Session handlers are pool handlers, so a start, pause or end sits in the same queue as calls that may be blocked on a slow service. A start can therefore stall behind unrelated work. Nothing also keeps two session operations from running at once or out of order. The backend is gaining a one-thread session executor for this. The dispatcher needs a third routing target, which I'll expose as RunsOn::Session.

I'm replacing the if/else with a switch over all three values, so a value that isn't handled shows up. The constructor takes an optional WorkerPool pointer. When it is null, session_work_ binds to the pool, which keeps existing callers and tests working. I'm storing it as a reference, like pool_. Tests should check three things: Session commands run on the executor in submission order, they fall back to the pool when no executor is given, and a closed dispatcher still answers at once. Session command registrations probably still need to be switched to RunsOn::Session; that needs a look.